The program object that the display tests drive keeps all its state side by side: the raw station link buffers, the current-conditions boxes, the large-text and additional windows, the station clock, the rain counters, the day extremes and the sun times all sit at one level. Nothing says which part comes from the station and which part is kept across the day. We want that state regrouped by who owns it. The display-desktop tests must keep checking exactly the same behaviour under the new layout, so the regrouping is shown to change nothing users see.

Today the desktop display tests reach straight into the program for everything. The `feed` helper writes the block into `p->link.RawBlock` and `p->link.startchars`, sets `p->busy.dworkingb`, and calls `domaingroup(p->station)`. The assertions then read `p->big.txtDisTemp.Text`, the `p->cc.Text2` value boxes, `p->additional.Text` and `Additional_Open`, `p->rain.DaySinceRain` and `LastRain`. The additional-window test also passes `p->clock.dtvar`, `p->SunCalc`, `p->sun` and `p->sunDisplay` into `UpdateSunTimes`. All of these are direct members of one flat object.

That flatness is the problem. The link buffers, the current-conditions boxes, the clock, the big and additional windows and the rain ring are all fed by the station link. The rain totals, the day extremes and the sun calculation are records kept over the day. Mixing them means any piece of code can touch any of them. It also means a test fixture that only needs the station side still drags in the whole program. The regrouping puts the station-fed state under one member, `stationLink`, and the day records under another, `dayRecords`. Desktop-only state such as the unit-conversion popup goes under `desktop`. Other tests already follow this: the unit popup test reads `p->desktop.conv` and `p->dayRecords.ext`, and the serial event test reads `p->stationLink.live`.

In this file, that means each access moves to its new owner. The link buffers, `big`, `cc`, `additional` and `clock` go through `stationLink`. `rain`, `SunCalc`, `sun` and `sunDisplay` go through `dayRecords`. The members this file uses that are not moving stay as they are: `busy`, `buttons.fmb`, `windows()`, `ui` and `station`. I'm choosing to rewrite the paths rather than add forwarding references or accessors on the program that keep the old names alive. Forwarders would hide the new ownership that the change is meant to make visible. They would also give two ways to reach the same field, which the next change would have to remove anyway.

The `UpdateSunTimes` call needs care. It takes a clock value and three outputs, and those now come from two different groups: `dtvar` from the station clock, and `SunCalc`, `sun` and `sunDisplay` from the day records. The function signature does not change. Only where its arguments live changes, so the call reads the same apart from the paths. The alarm-highlight reset in the pointer test writes two `cc` backgrounds and then expects them white after a click. Both the writes and the reads must go through the same group, or the test would pass or fail for the wrong reason.

Beyond this file, the other tests must move the same way. The serial event test no longer reaches a `graph` member for `havegrafdata`, which now sits directly on the program. The unit popup test switches to a fixture that carries the whole program. The pseudo-terminal test moves to a lighter station-records header. Anything else that constructs or reads these members, such as the main commands and window refreshes, probably needs checking against the new groups as well.

No test here should change what it asserts. The value each box shows, the sizing of the big window, the editor storing 2 days and 0.8 for the rain entries, the sun rows appearing once a location is set, and the buttons being re-enabled after the additional window closes must all hold exactly as before. If any expectation has to change, the regrouping has altered behaviour and that is the bug to chase.